The physics step does more work than it needs to, and it allocates memory on every step even when nothing in the scene changes. Each solver iteration walks every object again to find the bodies. The pair search is a private routine that nothing outside the system can inspect or swap. Contact point lists are allocated fresh for every manifold and every per-body contact record. I want steady scenes to run without per-step allocations and with fewer full object walks. The pair search and the bodies it was given should be reachable from outside the system, so tests and tools can inspect them.

Right now PhysicsSystem walks all active objects in RefreshColliders. Each iteration then walks them again in CollectParticipants and probably again in ClearForces, and each walk tests the rigidbody mask and looks up the component. The broad phase is a private BroadPhase() method over a private Participant struct and a plain vector of id pairs. Nothing outside the system can reach it. For contacts, the manifolds built in NarrowPhase are simply cleared at the end of Iterate, so their contact point vectors are freed. RigidbodyComponent::AddCollision copies each manifold into currentManifolds, which allocates a new point list every step, even for a contact that persists.

My plan is to cache the walk in mBodies, as object/body pairs in slot order, filled by a FindBodies helper built on a shared ForEachActiveBody. The catch is that hooks can add or remove objects and components, so the cache only holds until a hook runs. The first iteration can reuse what the collider refresh found, because no hook has run since then. Later iterations refetch. Integrate fills mBodies once it completes, so ClearForces takes a flag saying whether the bodies were found and otherwise walks on its own. I am keeping that correctness edge explicit rather than caching once per Update.

The broad phase becomes a public Physics::BroadPhase member that works on its own Body records. A Participants() accessor exposes the last iteration's inputs. The system and each RigidbodyComponent get a ContactPointPool. Manifolds hand their point storage back to the pool at the end of an iteration, and AddCollision takes pooled storage before it copies. I also want to skip the defensive copy of previousContacts in UpdateCollisionExits unless some contact actually ended and hooks are reachable, and to test the cheaper script check first. Tests should pin down that hooks which add or remove bodies between iterations are seen. They should also check that the pair output is unchanged and that the order of contact events stays the same.